The progress display can show out-of-range values when the completed count is negative or exceeds the total, for example a bar past its end or a percentage above 100. The bar and percentage should always stay within their valid ranges, whatever counts are reported.

ProgressPoint defaults bar to 1000 and percent to 100 when total is zero. Otherwise it computes both with ScaledFloor(done, 1000, total) and ScaledFloor(done, 100, total) and passes the results straight to SetProgressPos and SetProgressText. Nothing bounds those results. If done runs past total, or either count is negative, the bar position goes outside 0..1000 and the text can read something like "120 %" or a negative percentage. Callers probably report counts that overshoot at times, so I would rather handle it here than in every caller.

I'm adding a small Clamp helper in an anonymous namespace that pins a value to between 0 and a given high. I apply it to both ScaledFloor results. I'm not putting the bounding inside ScaledFloor, because that function is plain arithmetic and other code may rely on its unbounded result; whether it has other callers still needs a look. The zero-total branch stays as it is. Tests should check done greater than total (bar 1000, "100 %"), a negative done (bar 0, "0 %"), and an ordinary in-range value, which must come out unchanged.